On Linux, the profile alerts still talk about "Spaces", a macOS idea. The mode-mismatch alert says a profile "was captured with each display having its own Spaces". Its detail reads "Spaces span displays now. Its Spaces may land on different Desktops…". The unplaced alert says a profile "couldn't place 3 Spaces". A Linux user only knows Desktops from their window manager, so the wording is confusing and uses two names for one thing. On Linux these alerts should speak only of Desktops. The macOS wording should stay as it is.

modeMismatch already takes a DesktopWords and uses a DesktopText for the "now" sentence, but its Linux variant still says "Spaces span displays now" and "its own Spaces now". The headline always uses the macOS phrases: "each display having its own Spaces" or "Spaces spanning displays". The trailing sentence about Spaces landing on different Desktops is a fixed string. unplaced builds its headline from a hard-coded " Space" plus a plural "s". So whatever words value comes in, the user still sees "Spaces" on Linux.

On a Mac the sentence "Its Spaces may land on different Desktops" makes sense because a Space sits on a numbered Desktop. On Linux the Desktop is the thing itself, so just swapping the word would say Desktops land on different Desktops. I will give Linux its own wording about Desktops landing on different numbers, and about any whose number doesn't exist being skipped. I want each phrase to be a DesktopText pair picked with in(words): the captured-mode phrase, the landing sentence, and the Space/Desktop noun in unplaced. That matches how mode and whereToAddDesktops already work, so I don't need branches on the platform. The plural still adds "s" when count isn't 1, and that works for both nouns.

Other Linux-facing text should probably get the same treatment so it reads the same way. This covers the setup check's "Settings show Spaces 1–N", the full-screen footer's "Space rule", and the welcome shortcut titles. WelcomeShortcut::title would need to become a DesktopText. Tests should check the exact Linux strings: the unplaced headline "couldn't place 1 Desktop", the spanning modeMismatch headline and both detail texts, and the new setup-check detail. The existing macOS assertions should keep passing unchanged.